Startup feels slow, and nobody can say which part of it is to blame. Building the main window and filling the list with rows both take time, but we have no per-phase breakdown. Startup needs to report how long each piece takes so the slow part can be found and fixed.

Today AddListRow takes a newline-separated string. It inserts the first segment as a new list item, then fills the remaining columns through SetCell, one call per segment, and records nothing about how long that takes. Window construction in BuildMainWindow and CreateToolbar is likewise unmeasured. Rows are added one at a time, probably inside a larger load phase, so timing each row as a separate step would bury the report in entries. Instead I take a TraceClock() reading on entry and call TraceAddSince at the end. That adds the elapsed time into a single accumulated bucket, "load_and_rows.of_which_adding_rows", which can be read as a share of the enclosing load phase. Window building, by contrast, is a fixed sequence, so a TraceStep after each stage fits there.

All of this depends on a startup_trace header providing TraceClock, TraceAddSince and TraceStep. That header still has to be written, including how it reports. I also need to check that AddListRow has no early return, or any skipped path would go untimed. A test should confirm that repeated AddListRow calls accumulate into the one bucket and do not produce separate entries, and that the rows themselves come out unchanged.